The bare-window baseline for bench_startup no longer matches what the demo does at start-up. The demo sets the product's icon and shows a splash card until its main window appears, but the baseline only builds and shows the window. The comparison is therefore unfair to the library. The baseline should do the same icon and splash work by hand, without the library, so the startup numbers measure the same amount of work.

Right now bench_bare_window optionally applies a theme and translation, builds KestrelMainWindow with BARE_WINDOW_VERSION, shows it and quits from the event loop on a zero-length timer. The demo also loads the icon, sets it on the application and shows a painted splash. I can't copy that code into the baseline as it stands. The icon loading (a QImageReader pinned to PNG so that the image plugins are not all loaded) lives in KestrelCustomization::LoadIcon. The card painting is a private static PaintCard on the splash class. I'll move both into a shared KestrelArt header, as LoadProductIcon and PaintSplashCard. The customization then forwards to LoadProductIcon, and the splash drops its private PaintCard. That way the baseline and the demo use the exact same loading and painting and don't drift apart.

In the baseline I load the icon after the optional theme, so a themed run has its resources registered, and set it through QIcon on the application. I show a QSplashScreen with the painted card, build and show the window, and close the splash. A plain QSplashScreen stands in for the library's splash machinery, which is the thing under measurement. I need to check that the bench target links whatever now builds KestrelArt. A test should check that the baseline still starts and exits cleanly both with and without a theme argument.